When a microphone recording's input disappears and no other input is left, the sound server moves the stream onto an output's monitor. From then on it records whatever the machine plays. A stream that must record an input or nothing should end with an error in that case. A move onto another real input should carry on as before.

Today PulseCallbackRecordStream handles state and readable events only. A server-side move goes unnoticed, and fragments from the new source keep reaching `onData`. `staysOnSource` exists, but it covers the monitor case by ending on any move, which is too strict for a microphone that may legitimately land on another input. I want a request option, `movesOnlyToInputs`. With it set, the stream gets a moved callback. That callback asks the server for the new source's info and keeps the returned `pa_operation` so it can be cancelled on teardown. While that query is outstanding I stop draining in `onReadable`. That way no monitor fragment reaches the handler before the answer arrives. If the source has a monitor-of index, the stream ends through a shared `endLocked`. Otherwise I resume draining what has piled up via `drainLocked`.

The end handler runs on the loop thread with the lock held. So `SinkMonitorCapture`'s handler must not call `fail()`, which would take the lock again and abort. It needs a `failLocked` variant. `releaseRecordStream` must also clear the moved callback, and `disconnectLocked` must cancel a pending check so no callback fires on a freed object. Edge cases are a second move while a check is still out, and an info error or an empty reply. Tests should pin down three things: a move onto a monitor ends exactly once and delivers no data; a move onto another input keeps delivering; teardown during a pending check is clean.